The uhid test device always answers the boot-loader entry report before it goes away. A real controller often resets at once, so the host's SET_REPORT for that report can fail even though the controller took it. The simulated device should be able to act the same way, so tests can check that such an entry still counts as entered.

Today `UhidDevice::Answer` hands each output report to the simulator. For an output event it notifies waiters. For a SET_REPORT it always sends a reply, with `err` set to 0 if the report was taken and EIO otherwise. `Destroy` checks a plain `created_` flag, sends UHID_DESTROY and only then clears the flag. I want an opt-in mode, switched on from the test: once a report has put `sim_->inBootLoader` true, the device destroys itself instead of replying. The kernel then fails its pending SET_REPORT with EIO, as real hardware would.

The check belongs after the report reaches the simulator and before any reply is sent, in both the output and the SET_REPORT branches. I read `leaveOnEntry_` and the simulator state under `mutex_`, then release the lock before calling `Destroy`. `Destroy` now runs from the answering thread as well as from teardown, so I make `created_` atomic and use `exchange(false)`, which lets exactly one caller send UHID_DESTROY. The flag goes atomic too. Waiters still need `notify_all` after the destroy. The test should find the kernel's output path: on the SET_REPORT path it expects one unanswered SET_REPORT and no output event, otherwise one output event. In both cases entry must succeed and the link ends closed.